Exporting a fan to PDF or to a picture only draws what a caller plugs into the export's source hooks. With no hooks, which is the normal case, the page comes out empty: no background, no snow, no theme outlines, no corner ornaments, no persons, pictures, signs, texts or lines. A theme name missing from the catalog also loses its background and snow, although the screen still shows them. The export should draw the whole page itself, matching the screen. The hooks should stay available only as replacements for tests.

Today GF_WachlarzDraw::Export asks Source.FindTheme for the theme and treats an empty hook as "not found". It calls Source.DrawGround only for a found vector theme, and DrawCorners and DrawItems only when they are set. The header says it plainly: an empty member means the step is left out, and with no member at all the page is empty. So the real work of ground, corners and items was never built into the exporter. This is a missing feature rather than a logic slip.

I'll keep the hooks but reverse their meaning. An empty member now falls back to the exporter's own step. FindTheme falls back to FindExportTheme, which looks the name up in the view's catalog (gView) and makes it current. DrawGround falls back to a member DrawGround(const GFTloSVG*), and corners and items to DrawCorners() and DrawItems(). I could have wired real implementations into the hooks from the view side. But that would keep the page drawing outside the exporter and depend on the screen's zoom. Drawing from GfRamki geometry in page millimetres keeps the output independent of the view. To pass the vector shape along, GF_ExportTheme gets a Shape pointer, which is null when there is nothing to draw. The struct's defaulted equality still covers it.

The theme logic changes in one deliberate way. A found picture theme covers the page only if its image is actually added and selected. If that fails, the ground is drawn instead, so the page is not left blank. A name missing from the catalog now gets background and snow as on screen, with a null shape so no outlines are drawn. The ground hook is therefore no longer called only for found vector themes, and its comment must say it is skipped only under a picture theme.

The work is large, so I'm splitting it into three files declared in this header. Background, snow, theme paths and corners go in GfExportTlo.cpp. The item loop, persons and pictures, frames, caption boxes and signs go in GfExportOsoby.cpp. Texts, text frames and lines go in GfExportTekst.cpp. That needs forward declarations of GFTloSVG, GF_DaneItem, GF_ParametryGraficzneGrupy, GF_ParametryLinii and GFScallopCounts. Fitting the theme into the page inside its margins needs a shape-to-page scale and offset, stored per export, with ShapeToPageX/Y helpers. A gradient background probably needs a radial fill, so PdfDocument gains DefineRadialShading. It rejects non-finite input and non-positive radii.

Some edge cases need care. Snow is scattered randomly, so I'll add SnowSeed, where 0 means a fresh seed on each export and tests can fix it. A corner font that cannot be added should produce one message in Messages, not abort the export. For photos, working-picture names read from a file must stay bare names in the working folder. The crop should be decoded no larger than the export resolution needs. Signs clip the persons and pictures linked to them, so DrawItems must draw those items inside their sign rather than on their own.

The existing tests change with the new meaning of an empty source. EmptyPageAsPicture now has to set the project's background to white, because the background is really drawn. VectorThemeDrawsGroundOnlyWhenFound must expect the ground hook on both exports, including the not-found name. It must also expect one message after the second export, since Messages is cleared and that export adds its own. Beyond that, tests should check that a failed picture theme falls back to the ground and that a fixed SnowSeed gives repeatable output.